When a folder is passed where the alphabet file belongs, the thesaurus import does not refuse it clearly the way it refuses a missing file. It should stop with an error that names the offending path and leave the output folder untouched, so users can see which argument is wrong.

ReleaseFile::read opens the path with std::ifstream and checks only whether the stream opened and whether it went bad during reading. On the platforms we target, a directory probably opens without complaint. Reading it then fails quietly or with a message that does not point at the argument, so the import goes on with no useful diagnostic. I want to open the path with ::open, fstat the descriptor, and throw a DbError naming the path when S_ISREG is false. The read loop becomes raw ::read calls that retry on EINTR. On a real read error it closes the descriptor and restores errno before calling throwIoError. A failed open keeps going through throwIoError. I could instead check the path first with std::filesystem, but that leaves a gap between the check and the open. Using fstat on the open descriptor avoids that.

In the UnreadableFileIsNamed test I loop over the missing file and dir.path() itself. I use ADD_FAILURE instead of FAIL so both cases always run. Each case checks that e.what() contains the exact path. The test also checks that the folder still lists only codes.txt afterwards, which shows no partial output is left behind even when the directory is also the output location.